Typing backtick, tilde, square or curly brackets, backslash, pipe, apostrophe or double quote through the emulated keyboard produces no character. Typed text loses these characters, so things like Windows paths with backslashes or quoted multi-file names can't be entered. All of them should come through, shifted or not.

TranslateMessage turns a WM_KEYDOWN virtual key into a character by switching on the key code and choosing between a plain and a shifted glyph. The punctuation cases stop at VK_OEM_1, VK_OEM_2, plus, minus, comma and period. The remaining US-layout OEM keys get no character, so the backslash in a path or the quotes around a file list simply vanish. The header also needs definitions for VK_OEM_3 through VK_OEM_7, using the standard values 0xC0 and 0xDB–0xDE.

I'll add cases in the same style as the existing ones: VK_OEM_3 gives ` and ~, 4 gives [ and {, 5 gives \ and |, 6 gives ] and }, and 7 gives ' and ". The test driver's key table that maps characters back to keys needs the same entries, or typing these characters in tests won't be possible. A test should type each character plain and shifted and check the edit text, and should also type a backslash path and a quoted name list into a file dialog.